The image-file tests build their own scratch-directory fixture. It creates a temporary folder, redirects the error and debug logs into it, restores them afterwards and deletes the folder. It also has its own helpers for paths and for reading the error log. The other graphics test files repeat the same setup, so the copies can drift apart. These tests should use the common scratch setup the rest of the graphics suite uses. The picture comparison is only ever called with a tolerance of 0, so it should state plainly that pictures must match exactly.

Today the image-file tests define `KvImageFiles` as a full fixture. In `SetUp` it calls `mkdtemp` on a `/tmp/kvimgXXXXXX` pattern, saves the current error and debug log paths from `GxLog`, and points them at `error.log` and `debug.log` inside the new folder. In `TearDown` it restores both paths and removes the folder with `nftw` and a `RemoveOne` callback. On top of that sit `Path(name)` and `ErrorLog()`, which reads the UTF-16LE error log into a wide string. Neighbouring graphics tests keep their own versions of this: the font-data test builds paths from `m_Dir` by hand and writes bytes through its own `WriteBytes`. It is the same scaffolding under different names.

The shared support header already offers a scratch fixture with `Path`, `WidePath`, `Write` and `ReadLog`, which the font test is moving to. My plan is to alias `KvImageFiles` to `KvScratchFixture` rather than give it a base class or keep a thin subclass, since this file adds nothing of its own to the setup. The alias keeps every `TEST_F(KvImageFiles, …)` name unchanged, so no test is renamed. The `<ftw.h>`, `<unistd.h>`, `<cstdlib>` and `<cstring>` includes, and the direct `GxLog`, `GxString`, `GxImage`, `PfImageDecoder` and gtest includes, can go if the support headers pull them in. I still need to check that, because `Decode` calls `PfImageDecoder::Decode` and the new comparison uses `std::memcmp`. `ImageTestSupport.h` stays for the pattern and encoders, and `PfImageResample.h` and `<algorithm>` stay for the tests further down.

Each `ErrorLog()` call becomes `ReadLog("error.log")`. This only keeps the same meaning if the shared fixture redirects the error log to that file name in its folder and decodes it the same way. I need to confirm that before relying on the five log assertions: the PNG-extension mismatch, the short-header "Read error", the absent-file "Open error", and the two on the `GetInfoFromMemory` failure with `,size:5,`.

`ExpectSamePicture` takes a tolerance and finds the worst per-channel difference across all four bytes of each pixel. In the lines here it is always called with 0, from the every-reader test and the PNG round trip. So I will drop the parameter and compare each row with `memcmp` over width times 4 bytes. I use `ASSERT_EQ` with the row number streamed in, so a mismatch names the first bad row instead of a single worst value. Size checks stay as `ASSERT_EQ` on width and height first, which keeps `memcmp` from reading past a shorter picture. Comparing rows instead of the whole buffer is deliberate: pitch may exceed width times 4, and padding bytes must not count. The JPEG test, which really does allow some loss, has its own check and is not touched.

One thing to watch is that `ASSERT_EQ` inside a helper only returns from the helper. The calling test goes on, and later checks still run after a mismatch. That was already true of the size asserts, so nothing changes there.

Afterwards the existing tests should pass as before with no new cases. Exact decode of BMP, TGA, DDS and PNG still has to match byte for byte, and the error-log messages still have to be found. One more check is worth doing. If the shared fixture's teardown did not restore the log paths, a later test in the same run would write into a folder that no longer exists. So I will confirm that it restores them just as the old `TearDown` did.